While a stream opens, buffers, or reopens, the player overlay still shows the play/pause control, as if playback were ready. The overlay should show a loading spinner in that state instead, so users can tell the player is working and don't press a button that does nothing yet.

PlayerOverlayModel already gives QML a `playing` flag plus position/duration labels and `showRestart`, all read-only and notified through the single `changed` signal. None of these can express "not ready yet". So the QML has no way to tell a paused stream from one that is still opening or buffering, and it shows play/pause for both. I'm adding a separate read-only `waiting` property instead of overloading `playing`. A stream can be buffering while playback is still intended, and `playing` should keep describing intent. The property emits on `changed` like its neighbours, so no new signal is needed.

The getter still needs a source of truth. I'll probably derive it from the player state the model already observes, covering opening, buffering and reopening, and I need to make sure `changed` fires on each of those transitions. The overlay QML must swap the play/pause button for a spinner while `waiting` is true. Tests should check that `waiting` is true while the stream opens or buffers, false once playback is ready or paused, and that `changed` is emitted on each transition.